When a demonstration is played alone at start-up, the program promises to end with status 0 if the demonstration played to the end and status 1 if it stopped early, and to show no message box. The program's own message boxes break that promise. Such a box can still appear during an unattended run and wait for someone to close it. Such boxes should also send their text to standard error. One that comes up before the end should stop the run with status 1, the same as a script error. Separately, a number shown in a balloon should use the decimal separator of the program's language.

Right now PlayAtStartup sets PlayOnly and puts ExitCode at 1 until the demonstration plays to the end. After that the module only routes its own playback errors to standard error through EndPlayOnly. A message box raised by the application itself still appears. The application is getting a hook, OnUnattendedMessage: when it is set, a message box hands over its text and answers NoButton instead of showing. I will assign that hook in PlayAtStartup, together with the exit code. I will clear it in the destructor when PlayOnly is set, because the lambda captures this and must not outlive the module.

I want the handler, UnattendedMessage, to behave like a script error. If playback is still running, I pass the text to playback.ReportError, so the usual error path stops the run and reports it. If playback is not running, for example before it starts, I reopen the closed file and call EndPlayOnly with status 1. Once EndPlayOnly has already run, the exit status is settled. A later box must not overwrite a status of 0 or end the program a second time. For that I need a PlayOnlyEnded flag, set at the top of EndPlayOnly. After it is set, later text only goes to standard error.

For the separator, the balloon action swaps the full stop of a double argument for Playback.DecimalSeparator. In DoBeforePlay I set that value from QLocale().decimalPoint(), which follows the program's language, and that requires including QLocale. The tests pin this down: with "," given, 0.5 shows as 0,5, quoted text keeps its full stop, and -1.25E2 shows as -125. For the message route, a check should confirm that a box raised during play produces status 1 and that a box raised after the end leaves the status alone.